The main button decides between listing the days and plotting flights by reading its own caption text. If that text is ever changed from outside, the button does the wrong thing. It could plot before any days are listed, or list them again afterwards. The window should keep its own record of which step comes next and act on that record, whatever the button says. Circle-back start times should also be kept as real times, not as formatted text that has to be parsed back.

Today Form1::command1 compares Command1->text() against "list dates" to pick between list_dates and plot_run. list_dates then sets the caption to "plot flights", so the caption is the only record of the state. I'll add an explicit mode member with a public read accessor. The button will branch on that mode. A single setter will change the mode and write the caption, and the caption will come from one mapping function that build_controls also uses. That keeps the caption and the mode in step without the caption ever driving behaviour.

While I'm in the header: quorvelTimes is a QStringList of "dd/MM/yyyy HH:mm:ss" strings. The core builds it from QDateTimes, and selector_changed parses it straight back. I'll store the QDateTime starts directly on both sides. I'll also share DAY_START and DAY_END from the core header. The tests should check two things. A caption that says "plot flights" before the days are listed should still list them and plot nothing. A caption that says "list dates" afterwards should still plot. The size comparisons in the existing tests become unsigned.